When the projection turns scaled float samples or bilinearly sampled values into 16-bit output, anything outside the representable range silently keeps only the low 16 bits of its truncation. Nothing tells the caller how often that happened, so a badly chosen scale or a bright source can produce garbage output with no sign of it. The row loops should report how many output samples wrapped, per row buffer, so the run can surface it. The sampling loops are hot, though, so this must cost almost nothing on the usual image where no sample wraps.

Today ScaledSamples16 loads each vector of floats, multiplies by the splatted scale and hands the result to L::StoreSample16. SampleRow computes the source position from cosDx and sinDx, takes the bilinear value and stores it the same way. StoreSample16 is exact for the low 16 bits of any value, which is just the problem: a value at or beyond the wrap bounds in sample_arithmetic.h quietly becomes some other sample. Neither loop looks at the value before storing it, so there is nothing to count.

The obvious fix is to compare every value with kWrapsFromAbove and kWrapsFromBelow and add the popcount to a counter each step. That costs two compares, a combine and a popcount on the hot path, enough to take up to a tenth off sampling. Instead, the normal path keeps one vector of the largest magnitude seen so far, which is one instruction a step: max of the absolute value on AVX2, a range instruction on AVX-512 and fabs with a compare on scalar. After the loop, if every lane is still below kWrapsFromAbove, nothing wrapped. Otherwise a cold, noinline pass recomputes the same values over the same span and counts them exactly. This only holds if the magnitude of kWrapsFromBelow is no smaller than kWrapsFromAbove, so that any value at or below the lower bound also pushes the largest magnitude past the test. I need to check that in sample_arithmetic.h. If the caller's count is already nonzero, more wraps are likely and the recount would just be extra work, so that path compares as it goes.

For SampleRow I want one loop body in three modes: tracking the largest magnitude, counting as it goes, and counting only without storing, which the recount uses with a null out pointer. A template on the counting mode with if constexpr does this. I mark it flatten so each mode still inlines the whole gather and bilinear arithmetic the way the single loop does now. For ScaledSamples16, a lambda that captures from and scale by value lets the compiler keep them in registers across stores through `to`, and lets the recount reuse it. The recount rereads `from` after `to` has been written, so I should confirm these buffers never overlap on this path. On AVX2 I mark the out-of-range branch in StoreSample16 as unlikely, so the carried accumulator is not spilled around the scalar fallback.

NaN needs care. On AVX2 a NaN lane of v leaves largest unchanged. On AVX-512 it stays NaN, so the ordered below-test fails and triggers a recount. Scalar ignores it. In every case the ordered compares in WrappedLanes never count a NaN itself. So a NaN may go unseen or force a harmless recount, but it is never counted.

The signatures change everywhere. SampleRowGathered, SampleRowDirect and SampleRowChecked all take a wrapped reference, and each lane type gains LargerMagnitude, AllBelow and WrappedLanes. The image run keeps one counter per row buffer, SampleChunk returns its count, ScaleFloatRow and SampleColumns add to theirs, and a scalar Sample16Wraps serves the finishing code. The loops return j a whole number of kWidth steps past where they began, and the remainder is probably finished by scalar code that has to count too.

Tests should compare the count against a scalar reference applying Sample16Wraps to every value, across all kernels. That should cover values exactly at each bound, values just inside, negatives, NaNs and tails shorter than kWidth. The count and the output bytes should be the same whether the incoming count is zero or not.